Asking the file list model for a record's row can hang. If the record belongs to the folder's children but never shows up among the listed rows, the lookup keeps loading batches with no end. It should load only as far as needed, then stop.

Right now indexOfRecord checks that the record is in children_ and then loops without a bound. Each pass searches rows_ and, on a miss, calls takeBatch(true). The only way out is finding the record. If rows_ never gains that record once every batch is taken, the loop never ends and the UI freezes. That could happen if listing skips some children, or if takeBatch has nothing left to add.

I'll bound the work by the record's position in children_ instead. listed_ presumably counts children already handed to rows_ in order. So I take batches while listed_ is at or below that position, then search rows_ once. The loop condition needs checking: it assumes each takeBatch call moves listed_ forward, or this loop can stall too. If the record still isn't in rows_, the row passed to index() is rows_.size(). That probably gives an invalid index, but it still needs a look. A test should pin down a record far beyond the first batch and check that the right row comes back.